Importing a landlord's spreadsheet behaves differently depending on where it is run. The import window adds columns for headers it cannot match, but the command-line converter should do the same with the same defaults, and tell the user which columns it added ("新增的列：" followed by the names, separated by "、"). After an import from the window, the grid should show the new columns straight away. The CSV reader's handling of line endings, quotes, empty fields and an unclosed quote ("CSV 文件格式有误（引号没有配对）") also needs to be fixed in place so it cannot drift.

The header tests already build a plan from a landlord CSV. They check which choice each column gets and which columns the plan adds, and they expect exactly one row. What they never check is what the command-line path does with that same file. A user who converts from a shell should get the same columns as a user who clicks through the window. So I want landlordHeaders to also write the CSV into a fresh RegisterFixture and run the converter on it, passing "--skip-unmatched" whenever the row says unmatched columns are skipped. Then it should read back the columns of the data table past cid 8. Those columns must be exactly the ones the plan reported, in the same order.

Comparing joined names raises a separator question. addedColumns is currently joined with spaces, and the expected string "房间 房客 房租" follows that. A header can in principle contain a space, and the converter's message lists names separated by "、". Joining with commas keeps the expected value unambiguous. It also lets me build the expected message by swapping ',' for "、". The message check has to be conditional: when nothing is added, the output should not contain "新增的列：" at all. That is why the test compares "contains" against "!added.isEmpty()" rather than always expecting it. The converter probably needs work to print that line and to add columns with the same default choices the plan uses. I still need to look at how it decides that today.

For the window, columnChoices already checks the stored column types through pragma_table_info. It does not check what the user sees. If the model behind the grid is not refreshed after the import, the new column stays invisible until a restart. When the import stores something, I check that header 9 of Form1->DataSource1 is the first added name, taken as the first word of the "name type" list. The model may need to re-read its columns after the import; that part of the code still needs a look.

The CSV reader is the other gap. Its rules are implicit, and several are easy to break without noticing. I want a data-driven test that reads a file and flattens the records into the row number, then "column:text:kind" for each cell. Several cases follow from that format. An empty unquoted field yields no cell, yet the columns after it keep their index. A trailing comma adds nothing. A blank line is dropped, but the next record still carries its own line number (4, not 3). CRLF and bare LF both end a record.

Quoted fields need their own cases. A doubled quote becomes one quote, and a CRLF inside quotes stays in the text. A quoted empty field does produce a cell with empty text, unlike an unquoted empty one. Text after a closing quote is appended, so "a"b reads as ab. A lone CR separates fields inside the same record rather than starting a new one. That is unusual, but I want it to stay as it is rather than change silently.

Finally, a quote that never closes must raise SpreadsheetError with the text "CSV 文件格式有误（引号没有配对）". The test wraps the read in a try block. If parsing succeeds, it asserts no failure was expected; if it throws, it compares the error text. That way one slot covers both outcomes.